The engine reads luminance only, yet colour JPEGs are still decoded to RGB, and the test helpers can only compare images channel by channel. Colour scans should decode to the greyscale luminance they store. Tests need a way to confirm that this luminance comes through nearly exactly.

The test helper file offers MaxChannelDifference, which compares an expected QImage against a decoded PixelBuffer one channel at a time and returns 256 when the sizes differ. Once a colour JPEG decodes to Gray8, a channel comparison no longer measures what matters. The right question is whether the decoded grey matches the luminance the engine would compute from the expected colours.

So I am adding MaxLuminanceDifference, which keeps the same 256 result on a size mismatch. It wraps the decoded buffer in a SheetImage so that luminanceAtPixel is the engine's own reading, whatever the buffer's format. It takes Luminance(ColourOf(pixel)) for the expected side, so both sides use the same formula. The JPEG tests then assert a Gray8 format and a luminance difference of at most 2, tighter than the old bound of 4. The header needs a matching declaration.